On the Log Hub page of the advanced-open window, the search button does nothing. There is no way to fetch a server's chart list with the page's settings (merge channels, start and end time, data type). Clicking the button should fetch the current server's charts through the progress dialog and show them in the result list. If the server reports a host name that differs from the one stored, the stored name and the server list should update.

Moving focus into the result list after changing the settings should fetch again. A server that keeps failing must not be asked over and over just because focus keeps returning to the list.

Right now `HubMainWnd` builds its controls in `PlaceControls`, but nothing is wired to `m_search`. `SetServer` resets `m_lastRequest`, stores the server, clears `m_allCharts` and reapplies the filter. `ShowCharts` takes a chart list and runs it through the filter. Nothing ever produces that list. The event filter on the window only handles key presses. So the fetch step between picking a server and seeing charts is simply missing.

I'll add `OnSearch` and connect the button to it. It takes `GetPrm()` and the current server and turns them into a `HubLastRequest`: the server, `merge_ch != 0`, `start_time`, `end_time` and `data_type`. A small `RequestOf` helper does this so the focus path can build the same value. From that request `OnSearch` fills a `HubApiChartList` call with the server's identity, its version fields and the fetch settings, then runs `HubDlgChartList` modally. If the dialog doesn't return `ResultOk`, I reset `m_lastRequest`, because no successful fetch backs the list. On success, a nonempty `hostName` from the dialog's environment that differs from the stored name goes into `m_server->name`. I then save the hub state and refresh the server list's texts through `m_tab` when it is set. Finally `ShowCharts(call->charts)` runs.

For the focus refetch I need to remember the last fetch I tried, not only the last one that worked. Otherwise a failing server resets `m_lastRequest` and every focus-in on `m_result` fires another request. That would reopen the dialog in a loop, since closing it probably gives focus back to the list. So I add `m_lastAttempt`, set together with `m_lastRequest` before the dialog runs and left alone on failure. `OnResultFocus` fetches only when there is no attempt yet or when `SameFetch` says the settings differ. `SameFetch` compares merge, first, last and type and deliberately ignores the server. A server change already clears both optionals in `SetServer`, and comparing `LogHubInfo` values would break as soon as the host-name update renames the server. The focus check sits at the top of `eventFilter`, before the key-press early return, and only for `watched == m_result` with `FocusIn`.

I also add `PostSearch`, which queues `OnSearch` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The server list's double-click can then start a search after its own events finish, instead of opening a modal dialog inside the mouse handler. The header should declare `OnSearch` and `PostSearch` as public and `OnResultFocus` as private. `m_lastAttempt` needs a comment on why it exists. The file also needs to include `HubDlgChartList.h`.

Edge cases: with no server, both `OnSearch` and `OnResultFocus` return early. A cancelled or failed dialog leaves the old charts in place but clears `m_lastRequest`. A host name the dialog returns empty leaves the stored name alone.

Tests should pin down several things. A focus-in with unchanged settings after a failed attempt does not fetch again. Changing any one of merge, start, end or type makes the next focus fetch. Switching servers makes the next focus fetch. A success with a new host name updates the saved state file and the list text. A queued `PostSearch` runs only after the event loop turns.